The page wants to turn a filled-in PDF form into a shareable copy with the fields baked in. It needs back the new PDF's bytes along with page count, field count and extracted text in one reply. Today a command can only answer with bare bytes or with plain JSON.

Right now CommandReply::replyBytes takes only the bytes. When the page asked for the side channel and the bytes are at least channelThreshold, it offers them on m_channel and gets back an address. Otherwise it Base64-encodes them. Either way it sends the text as a bare JSON string. The new flattenPdf command has to return the flattened bytes together with "pages", "fields" and "text". A bare string can't carry those, and reply(Json) alone would always inline the bytes as Base64, so a large PDF would lose the channel.

So I'll move the channel-or-Base64 decision into a private bytesText helper that the existing replyBytes also uses, which keeps its behaviour. A second replyBytes overload puts that text under "bytes" in the given members and sends the object through reply. It returns early when already answered, like the first. The page side probably needs a matching call helper. The bridge test's call regex should accept WithBytes so that flattenPdf counts as reaching the page. A test should pin down that large payloads with the channel get an address in "bytes" and small ones get Base64, with the other members intact.